The Centros list hides its Delete button, but a centre can still be removed another way. Pressing the Delete key, or choosing the delete entry in the right-click menu, still reaches the delete path. Centres must not be deletable from this list at all. Insert and Change must stay available, and picking a centre must still hand it back to the caller.

Separately, the address tab of the centre form shows street, city and phone/fax/mail fields as one ungrouped run. They should sit under the captions "Dirección", "Ciudad" and "Teléfono y Mail", the way the general tab already groups its dates under "Registros".

Today makeList only sets hasDeleteButton to false. That flag governs whether the Delete button is visible, not which requests the browse accepts. The keyboard Delete key and the popup menu probably dispatch a delete request independently of the button. So the hidden button is cosmetic, and a centre can still be removed by key or menu. The shared browse code appears to let a list declare which requests it offers, keyed by the request constants in the glo namespace. Setting b.offers to accept everything except glo::DeleteRecord closes every entry point at once. Guarding the key handler and the popup separately in this file would cover fewer paths and would drift as new triggers are added. For that I need the header where glo::DeleteRecord is declared, records/globals.h.

I keep hasDeleteButton false alongside the predicate so the button stays hidden. The predicate must not touch insert, change or select. The list is also opened with glo::SelectRecord to pick a centre, and that flow must keep working.

For the form, the kAddress entries currently pass no group caption, unlike the kGeneral dates that use "Registros". I give Calle, Número, Piso and Depto the caption "Dirección". The city lookup gets "Ciudad". Teléfono, Fax and Mail share "Teléfono y Mail". The PAMI fields stay without a group. Grouping changes how the tab is laid out, so I still need to check that the form still opens on tabs that fit the screen.

The tests should pin down that Delete is hidden while Insert and Change remain visible, both in the browse model and in the real window. In the model test, sending ListKey::Delete and then choosing popup entry 3 should open no form. Entry 3 is probably the delete item, which is worth confirming against the popup's ordering. After that, the KeyCodigo column should still read "7" and "12", with no record gone. The existing select-and-return path should pass unchanged.